The world render pass order is not fully pinned down: dropped items on the ground never appear as a step, either in a field or in a dungeon. In a headless run the item drop models do not load, so the items step is missing. Items should load and draw there too, and the pass-order test should prove where they fall in both settings.

Right now `CItem::LoadDropModels` makes a `CTexture` and loads the DDS for each drop model, then the 3DO mesh, and it returns false if either fails. With no device there is no texture to make, so in a headless run the loader probably fails and the world skips the items step. I keep the texture load when `TheRenderer.Device()` exists. Without a device I only open the file with safopen to confirm it is there, then load the mesh as before. Skipping the check entirely would hide data that is really missing. The test data also has to contain the item models. The `WriteItemModels` family probably runs only from the full writer list, so I call it from `WriteActorModels` and drop its separate entry, which means anything that writes actor models also writes `data/Item`.

The test in `PassOrderInAFieldAndInADungeon` should then pin "items" just before "arrows". In a field that is after "tint", and in a dungeon without a sky it is after "scenery". The other steps keep their relative order, and the existing checks on tint and sea stay in place.